Window borders draw their shadow pieces with the wrong texture. The stretched edges pick up the texture-window setting meant for a neighbouring piece, and the pieces sample whatever texture page happens to be active rather than the shadow image's own page. The result is garbled or mis-tiled borders. Every border piece should show the correct part of the shadow image, whatever was drawn before the window.

In Ui_DrawWindowBorder each of the five parts links a texture-window packet first when p.window is non-zero, and then links its PACKET_SPRITE_T. Ui_LinkPacket works so that a packet linked later runs earlier. So each sprite runs before its own window setting, and that setting lands on the next piece instead. The corners (window 2) are meant to reset the window to 0,0,255,255, and the edges (window 1) are meant to set a repeating window. Both end up shifted by one piece. Nothing in the function selects the shadow image's texture page either, so the sprites use whichever draw mode was last in effect. I'll link each sprite first and its env packet after it, so the env applies before the sprite. After the loop I'll link a draw-mode packet for image->page, which then runs ahead of all the sprites. The pieces still draw in reverse array order, as they did before. They don't overlap in a way that matters, so that's acceptable.

A single draw mode only works if everything drawn under it sits on one page. So the atlas builder's shelf packing has to place the window-frame and scroll-bar images first, and then the fonts, instead of using plain number order. A test should record the linked packet sequence and check three things. The mode packet with the image's page runs first. Every windowed part has its env directly before its sprite. Part 4 (window 0) gets no env. It should also check that the packed frame images share one page.